When the web view cannot host a browser and shows its fallback note and link instead, those use the primary screen's DPI. On a monitor with a different DPI, or after the window moves to one, the margin and text come out the wrong size. They should follow the window's own monitor and rescale when that DPI changes.

Today LayOutFallback computes its margin with PixelsFrom96(12, ScreenDpi()), so the fallback only ever knows the primary screen's DPI. The fonts for the note and the link are presumably chosen the same way when ShowFallback builds them. The link colour is also hard-coded to RGB(0, 0x66, 0xCC) rather than taken from the system's hot-light colour. I'll give the web view a dpi_ member, starting at 96, and a public SetDpi that the owner calls from its WM_DPICHANGED handling. When the fallback is up, meaning note_ is set, SetDpi rebuilds the fonts and lays the controls out again.

For the fonts I want the system message font at that DPI. SystemParametersInfoForDpi gives it directly, but it only exists on Windows 10 1607 and later, so I'll look it up at run time. Where it is missing, I'll scale the screen's font height by dpi over ScreenDpi(). A MakeFallbackFonts helper builds the note font and an underlined copy for the link. It swaps them into font_ and linkFont_ only after WM_SETFONT, so no control is left holding a deleted font. A test should send WM_DPICHANGED at twice the DPI and check that the note's margin and the link's font height both roughly double.